When I type an address and press Return while a load is already running for that same address, no new load starts and the keyboard stays in the address box. If I then press Esc, it should stop that running load and leave my typed address in the box. It should not bring back the older page address or do anything else. Esc must stop what I asked for without losing it.

Esc in the address box already has a defined behaviour, which escPutsBackThePageAddress pins down. It calls Stop on the view only while a load runs, it drops full screen when relevant, and it always restores the box to the page's current address. That rule fits an edit the user has not sent. It probably fits badly once the address has been sent and the running load already carries it. In that case the typed text is the address being loaded, so resetting the box to the old page address throws away the user's intent. I have not confirmed that Stop is even issued in this path. The handler probably does not recognise that the box holds a sent address whose load is in flight, so that is what I need to check and fix. I should leave the general revert rule alone for unsent edits.

The test uses the Harness. It types "127.0.0.1:9/sent" and emits DownloadBegin. It sets the fake view busy with followNavigate off, so Return starts no new navigation and cboAddress keeps focus. It clears the recorded calls and sends Esc to the focus widget. It then expects the calls to be exactly "Stop", with no other navigation or reload, and the box text to still read the sent address.